The header and sources are not consistently formatted. Continuation lines are aligned in some places and indented in others. Declarations break at different widths, and trailing comments on members are padded into columns. The code should follow one consistent formatter style so that future diffs show only real changes.

In this header, the declaration of clipHullSolids breaks after its third parameter and pushes extent onto a second line. The trailing comments on faceIds_ and visited_ are padded with extra spaces so they line up in a column. Elsewhere in the project, continuation lines align under the opening operand, short one-line functions are split across braces, and switch cases are written on separate lines. All of this is layout only. None of it changes behaviour. The fix is to apply a single formatter configuration across the sources rather than hand-edit individual spots.

Under that style, clipHullSolids breaks right after the opening parenthesis and keeps all four parameters together on one indented line. Trailing comments get a single space before them. The member list itself stays unchanged, including bspPlaneIds_, faceBounds_ and stamp_. No names, types or signatures change, so nothing outside formatting needs updating. The existing tests should still pass, and the build should show no behaviour change.